The CLI `export` command can only write a single track as audio (ac3, mp3, aac, ogg, flac, wav), as subtitles (srt, ass/ssa), or as a one-track Matroska file. There is no way to get a video track out as a plain elementary stream. Users should be able to export H.264 and HEVC tracks as raw Annex B streams and VP8/VP9/AV1 tracks as IVF files. They should also be able to ask for "whatever this track's own format is" without having to know the codec first.

The help text of the `export` command lists its `--as` types: ac3, mp3, aac, ogg, flac, wav, srt, ass/ssa, mka and mks, plus the separate AVI mode. Video tracks can therefore only leave the file wrapped in Matroska or, for VFW/FourCC video, in AVI. The export layer is gaining H264, Hevc and Ivf types with their own writers, extensions ".h264", ".h265" and ".ivf", and captions "h264", "hevc" and "ivf". It is also gaining a codec-to-natural-form table used by `NaturalExportType`. The CLI help has to describe all of this, or users will never find it.

I'll add h264, hevc and ivf to the one-line summary and explain each in the `--as` block. The h264/hevc streams are Annex B and carry the parameter sets from CodecPrivate. IVF takes VP8, VP9 or AV1. I'll also document an `auto` type, meaning the track's own format as chosen by CodecID. It should map onto `NaturalExportType`, so one table decides the answer and the CLI keeps no second list that could drift out of step. Tracks with no natural form, such as VFW video, should fall back to the existing "type must fit the track" error, which prints the suitable types. Whether the CLI's argument parsing already accepts `auto` and the new names needs a look.

Tests should pin down that `auto` picks Ac3 for A_AC3, Aac for any A_AAC/ profile, Ass for S_TEXT/SSA, H264 for V_MPEG4/ISO/AVC and Ivf for V_AV1. They should also check that an unknown CodecID gives None and produces the suitable-types message rather than an empty file. A last test should check that h264 on a VP9 track is rejected.